With the software renderer, the game picture reaches the window unreliably. It is drawn straight onto the window from the rendering thread, but the window library expects to be used from one thread only. The library may also quietly swap in its own OpenGL path and recreate the window. In full screen the picture is stretched over the whole window instead of sitting in the client area with black bars. It is not repainted after the window is uncovered, and it barely updates while a message box is open. The picture should show correctly and stay current in all of these cases.

Today `SoftRenderDevice::Present` takes the `SDL_Window` from `params_.nativeWindow` and gets its window surface. It wraps the back buffer rows in a temporary surface, scales them over the full surface with `SDL_BlitScaled`, and calls `SDL_UpdateWindowSurface`. All of this runs on whatever thread presents. Meanwhile `SdlWindow` pumps events on its own thread, and its message box loop waits up to 100 ms per event, so nothing is redrawn for that long. Nothing reacts to `SDL_WINDOWEVENT_EXPOSED`, and the target rectangle is always the whole screen surface, so the client area is ignored.

There are two causes. The first is threading: SDL's video calls are being made from the renderer's thread while the window thread owns the window. The second is that, without `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0", SDL backs the window surface with an accelerated renderer of its own, which may recreate the window underneath us. I set that hint before the video subsystem starts, so the surface stays plain memory that the window system shows.

I could wrap every SDL call in a lock shared by both threads, or give the soft device an `SDL_Renderer`. Both keep SDL on two threads and fight the single-thread rule. Instead, the device hands its finished picture over and the window thread draws it. The `Window` base gets `PostPicture`, which copies rows of a given stride under a mutex and marks the picture new. It also gets `TakePostedPicture`, which swaps the buffer out and returns false when nothing new has arrived. The swap means no allocation once both buffers have the same size. The soft device then drops SDL entirely and calls a `showPicture` callback in its params. That callback probably has to be wired to `PostPicture` where the device is created, which still needs a look.

On the window side, a new `ShowPicture(again)` runs after each event pump and on every wait of the message box loop. I shorten that wait to 15 ms so the game keeps moving behind the box. On an expose it redraws the last picture even if nothing new came; that copy is kept in `shown_`, `shownWidth_` and `shownHeight_`. It returns early when there is no window, no picture, or a non-positive size. Blending is set to none, because the back buffer's alpha must not act as transparency. It fills black only when the client area from `GetClientArea` is smaller than the surface or offset from its origin. It blits unscaled when the sizes match exactly and scaled otherwise.

For consistency, the GL device should letterbox the same way. It maps the native client area into drawable coordinates, since the drawable may be larger than the window on dense screens. It clears to black when the area does not cover the drawable, and blits into that rectangle flipped vertically. The frame client's render path and picture-taking also move onto the graphics device, and the soft renderer becomes the default when none is named.

Tests should cover `PostPicture` with a stride larger than the width, checking that only `width` pixels per row are kept. They should check that `TakePostedPicture` reports a new picture once and then false until the next post, and that invalid arguments (null pixels, zero size, stride below width) are ignored. With a headless or dummy video driver, a test could also check that the surface gets black bars when the client area is inset.